Gamepad players cannot swap the face buttons. Today south and west always punch and east and north always kick. Some players expect the opposite layout. The pad mapping should take an option to trade punch and kick, while every other behaviour stays the same.

Right now PadMapping::update fills the punch slot of a pad's held keys from south or west, and the kick slot from east or north. Nothing lets that vary, so the layout is fixed. I'll give PadMapping a constructor flag, defaulting to false, and keep it in a member. update then computes both button groups once and assigns them to punch and kick according to the flag. Because the default is false, existing callers such as a bare PadMapping get the same behaviour as before. The window builds its mapping from the options' pads_swapped value at create time. I only change the face buttons: the d-pad, stick and start stay as they are. Merging across pads and the change events still happen after the held keys are worked out, so they need no change.

I also want to update the header comment that describes the mapping so it mentions the swap. The test should build a swapped mapping. Pressing south or west should give down(88). Moving to east should give up(88) then down(90). Moving from east to north should give no events. The d-pad and start should still produce their usual keys.